The killed-run tests have a fixture for starting the run driver against a simulated unit with a stored half-hour sequence, plus helpers for reading the driver's output and its stored result times. All of it is private to that one test file. I now want a second suite in its own file that drives the same recorder while its database file is taken away: deleted, replaced by another database, or with its -wal removed. That suite needs exactly this setup. It should reuse it rather than copy it, so both suites start the driver and read its output the same way, and the existing killed-run tests keep behaving as they do now.

Right now the killed-run test file defines everything in an anonymous namespace. The `KilledRun` class derives from `UnitWindowFixture` and owns a `UnitSimulator`. `StartUnitAndSequence` sets the unit's period to 5 ms, attaches it to port 1, writes the port list and stores "Half an hour" as a single 30-minute step at temperature 75, tolerance 5 and interval 1. `StartDriver` launches `Z3080_RUN_DRIVER` with `QT_QPA_PLATFORM=offscreen` in the fixture's folder or a given one, forwards stderr and waits up to 10000 ms for the start. `StartedTest` picks the key out of "STARTED " lines, and `StoredTimes` counts the RESULT_TIMEs stored for a test. Further down, a second anonymous namespace holds `reportedTimes`, which collects the times from "<word> <count> <time>" lines, and `readUntil`, which reads output until a predicate holds, 30 s pass or the process stops running.

The new database-taken-away suite needs all of this. Its fixture derives from `KilledRun`, calls `StartUnitAndSequence` in SetUp, starts the driver, waits on `readUntil` for a few "ROW " lines and checks sets of reported times. Because the fixture and helpers are tied to one translation unit, the only options are to copy them or to share them. Copying invites drift in the sequence, the driver's environment or the parsing of output lines, and that drift would make the two suites disagree in ways that are hard to see. So I am moving the fixture class and the two free helpers unchanged into a shared header next to the tests, and both files will include it.

In this file that means deleting both anonymous-namespace blocks and replacing the two support includes with the new header. The includes used only by the moved code go with it: `UnitSimulator`, `UnitWindowFixture`, `StoredSequences`, `QProcess`, `QProcessEnvironment` and `<chrono>`, along with the `using testing_support::UnitSimulator`. Globals, Database, DatabaseFaults, RowSpool, QDir, QFile, `<map>` and `<set>` stay here because the tests themselves still use them. The header has to be self-contained. It probably needs `<functional>` for `readUntil`'s `std::function`, plus `<set>` and `<map>` for its return types.

Two link details need care. The free functions in the header must be `inline`, or sit in an anonymous namespace, so that two test files in the same binary do not define them twice. The fixture class must be visible under the same name wherever `TEST_F(KilledRun, ...)` and `DatabaseTakenAway` use it. I would rather not change any of the helpers' behaviour during this move, so the 30 s deadline, the 100 ms read poll and the parsing stay exactly as they are now.

Outside the source, the new test file has to be added to the test target. `Z3080_RUN_DRIVER` must also be defined for it, since the header now expands that macro in both sources. That still needs a look in the build files.

For testing, the move itself is pinned down by the two existing killed-run tests still compiling and passing unchanged. That covers every stored point being in the database after a kill, and waiting points being stored once at the next start. The new suite compiling against the same fixture and using `readUntil` and `StartDriver` from it confirms the sharing works. Any behaviour change there would show up as a difference in the existing assertions, for example `stored.size()` being at most `reported.size() + 1`.